The search's "copy search text to clipboard" option does not follow what the settings window shows. If I untick the box in the settings window and close it with "Abbruch", the box stays unticked, but the stored value is still "1", and the next search still copies its text to the clipboard. The search should follow the box as it currently stands, not the stored value. Ticking it again without pressing OK should make the next search copy again. Users expect the window to mean what it shows, and an unwanted copy overwrites whatever they had on the clipboard.

After a successful search the text is put on the clipboard when the copy option is on, and the existing test OneEntryPageAndTheRunsStateAfterwards checks exactly that. The decision probably comes from settings::CopySearchText. The search form's source seems to drop its include of app/Settings.h along with this work, which points the same way. "Abbruch" in the settings window does not put the box back to the stored value. So after untick-and-cancel the box reads unchecked while the stored value is still "1", and the two disagree. The box is the live state the user sees, so that is what the search should consult.

The code suggests another fix: make "Abbruch" reset the box, or make the box write the setting on every change. I don't want either. Resetting on cancel would change how the settings window behaves elsewhere. Writing on every toggle would make "Abbruch" meaningless. Reading the box of the TEinstellform instance at search time keeps the window's own OK/Abbruch semantics untouched. It also covers the second case, re-ticking without OK, for free. One consequence is that the settings form has to exist whenever a search runs. I still need to check how the app creates it, and the test fixture must create it too. The fixture builds TEinstellform after the main form and before TSuchForm, and tears it down after the search form and before the main form. That way nothing outlives what it might reach.

For the test, I write "1" to the setting and assert the box starts checked. Then I open the settings window through suchForm->SpeedButton2Click(). A zero-delay timer parented to the form clicks the box and then AbbruchButton while the dialog is up. I click at QPoint(8, height/2) so the mouse lands on the indicator, not just anywhere on the label. Before searching, I assert that the box is unchecked and the stored value is still "1". That pins the exact disagreement the task describes.

I seed the clipboard with "vorher", search for "Plan", and check that a hit page came out and the clipboard is unchanged. Then I tick the box directly with setChecked(true) and search again, and the clipboard must read "Plan". The second OKBtnClick is fine with the new one-search-at-a-time guard, because the first run has ended by then.